When the local SQLite database cannot be used, the start-up box often gives the wrong reason and the wrong advice. If the folder holding the file is read-only, if another program holds the file locked, or if the disk is full, users are told the file is broken or unwritable and are asked to move it aside and re-run tools/setup.sh. That advice does not help and can cost them data. The box should name the real cause and say what to do: fix the folder's permission, close the other program, or free disk space. A brief lock should not stop the start, and a held lock should not stall it for long.

Today the start-up test covers a missing file, an empty file, noise in place of a database, an unreadable file, missing tables or columns, and a file the process may not write. Every refusal message in these rows either offers to create the database, offers to add the missing tables, or tells the user to move the file aside and run tools/setup.sh again. The check behind it sorts failures into those few problems. A failure that matches none of them probably lands on a generic or wrong reason. The current NotWritable text also tells the user to give write permission to the file "and its folder", which mixes two separate causes.

Most of this is SQLite behaviour. It writes its journal, or its WAL and shared-memory files, beside the database, so a writable file in a read-only folder still fails. A lock held by another program returns SQLITE_BUSY or SQLITE_LOCKED, and that says the file is in use, not broken. A full disk returns SQLITE_FULL, or in WAL mode only a bare I/O error when the shared-memory file cannot be created. The driver passes SQLite's result code through as its native error code. I plan to map that code to a problem rather than guess from file contents: busy and locked become InUse, corrupt and not-a-database become NotADatabase, full becomes DiskFull, and an I/O error counts as DiskFull only when the folder's free space is nearly gone. Read-only and can't-open send me back to permission checks with faccessat, using the effective IDs. The folder goes before the file's write bit, because moving a file out of a folder that accepts no changes is no remedy either. For the folder I name the real folder with links followed, so DatabaseCheck gains a databaseFolder field. The new messages need text for FolderNotWritable, InUse and DiskFull, and NotWritable drops its mention of the folder.

Locks need care on timing. The entry's busy time-out applies to every statement, and the check runs one statement per table. Without care, a held lock would be waited out once per table. I want it waited for once in total. A lock released well within the time-out, as a second client does after writing a send's rows, should not block the start at all. So the test environment needs a configurable Timeout in its odbc.ini, and this test sets a short one, 1500 ms, to keep the lock rows quick.

The test rows should pin all of this down. Truncation to half size and to 50 bytes must read as damaged. A read-only folder, in both rollback and WAL journal modes, must name the canonical folder path and must not advise moving the file aside. IMMEDIATE and EXCLUSIVE locks, in both journal modes, including WAL with exclusive locking mode, must say the file is in use. They must never say the file is damaged, never mention permission, and never suggest moving it. The whole refusal must take under twice the busy time-out. A full disk, in both modes, must say the disk is full and never mention permission.

So each row also needs a list of phrases the box must not contain, besides those it must. Setup differs per row. An sqlite3 shell sets the journal mode and leaves no connection open. A separate lock-holding helper keeps the lock until the check has run. For the full disk, a 2 MB tmpfs is mounted inside the test folder, the database is moved onto it behind a symlink, and the disk is filled with a filler file.

Each change made outside the database file is undone by a scope guard, however the test exits: folder permissions are restored and the tmpfs is detached. Where the process can mount nothing, the test skips. Where it writes into a folder regardless of its mode, as root does, the test also skips.